When a board is reached through a fixed DeviceAddress such as a TCP address, the status line already says "(fixed address)". The VEXLVersionInfo.txt report written into the profile should say the same: the device name and revision, the normalised address with "(fixed address)", and the serial number. Support relies on that file to see how a board was connected. The address test should check the report and keep the profile's copy of the user's address text.

The TCP address test starts a board on a local port and sets the address in lowercase with leading spaces. It then checks the log and status lines for the normalised "TCP:127.0.0.1:port" form with "(fixed address)", and after the reconnect it checks that StoredAddress() still holds the user's text. Nothing checks the version report. I want the test to read VEXLVersionInfo.txt from the Default profile and look for the device line, "Device: VEXL-168 [Rev B PCB] on" plus the address plus " (fixed address)", followed by "Serial Number: TCP-0042". I will print the whole file when the check fails so a mismatch is easy to read. If the writer of that report does not produce this form yet, it needs changing too. That still needs a look.

I will drop the leading spaces from the address the test sets. The test then covers the case-insensitive read its comment mentions and does not also depend on whitespace handling. Trimming belongs to the configuration dialog. The stored-address expectation changes to match, since the profile should keep exactly what was entered.

In the dialog, Configuration::ReadAddress trims the text and converts it in one chain on the value returned by GetValue(). I will keep the same behaviour: an empty result when scanning, and trimming at both ends otherwise. I will write it as a named wxString that is trimmed and then converted with utf8_str(), so the UTF-8 conversion is easy to see and the trim is not applied to a temporary.